The main window's menu bar titles (File, Reports, Mail, Help) and the tooltips on its toolbar buttons are not looked up through the string table the way other UI text is. They are probably fixed in code, so they cannot be translated and stay in one language. They should load from the string table like everything else.

The StringId enum holds numeric ids for UI text, grouped in ranges with a short comment for each group. Examples are the reply texts ending at IDS_REPLY_OWN_TEXT = 3353 and the undo group starting at 3100. The main window's menu titles and button tooltips have no ids, so they can't be loaded from the localized table. I'll add a new commented group at 3400: four menu ids, then tooltip ids from 3410 to 3419 covering enter, open, form, send, dial, next phone, help, exit, reminder and preview. I'm using a fresh hundred-block instead of extending the 3350s so the group has room to grow, and I'm leaving a gap after the menus for more of them.

Other work still has to happen. The resource or string files need entries for every new id in each language. The code that builds the menu bar and sets the tooltips has to use these ids, which I still need to track down. Before choosing 3400–3419 I must confirm that no other enum value or resource already uses those numbers. A test should check that each new id resolves to a non-empty string in every shipped language.